When the Bibli boss of the second stage is hit again after its life is gone, for example by an armour's area attack that still reaches it, its death runs again. The explosion and slow motion restart and its lava and shield cleanup repeats. The death should happen once.

In NPC_Boss2_Bibli::ApplyDamage, once the boss reaches its death branch it kills every lava it owns and detaches and kills its shield. Only then does it call Boss::StartDeath with slow motion. Nothing here checks whether it is already exploding, so every later blow that lands runs the whole step again. The other bosses have the same issue, and some used to guard it by hand with their own exploding checks. I would rather not add another local check. Boss::StartDeath is changing to return false when the character has already started exploding, and several callers skip the rest of their death when it does.

So I call StartDeath first and return when it refuses. The lava and shield cleanup runs only on the first real death. This also moves the explosion start ahead of the cleanup, which probably makes no difference beyond order. A test should hit the boss once more after its life is gone. It should check that the explosion and slow motion start only once, and that its lava and shield are killed on the first death.